In the waiter (Kellner) list, a name longer than the first column does not get shown in full. It should wrap onto more lines within its own row, never be cut or elided, and that row should grow tall enough to hold every line. Staff with long names must stay readable in the list.

Today the list, filled by ListViewKellnerFuelen, probably gives every top-level item the same single-line height. A long name in column 0 is then cut or elided instead of shown whole. The fix probably needs word wrapping on the list, or a delegate whose size hint is computed from the wrapped text at the column's current width. Only raising a fixed row height would make every row tall, and it would still fail for even longer names. So the height has to come from the text itself, and the shorter rows should stay one line high.

The test adds a waiter through Mitarbeiter::kellner with a long hyphenated name and takes the last top-level item. It checks that the item text is the full name and that the name really is wider than columnWidth(0). It then compares visualItemRect's height with the height QFontMetrics needs to word-wrap the name into the column width minus 40 px, which leaves room for indentation and margins. Finally it checks that this row is taller than the first row, so the growth is per row and not global.